The menu system's dispatch tables only cover the jump, slot and name-entry screens. Before the main menu and party screens and the item, ESP stock and material lists are ported, the tables need clear, agreed places for those entries. That way the upcoming work lands consistently and merges cleanly.

BuildStateTable fills a fixed array of StateSteps, one per menu state, with an update and a lines step. It already holds the slot choice at 20 and name entry at 80 and 81. BuildLayoutTable does the same for layouts, pairing a draw routine with a second slot, for example DrawNameLayout at 13. The header's file list and member declarations are being extended to name MenuSystem_Party.cpp and MenuSystem_Items.cpp, with marked spots for the party and list operations. The two tables need matching markers, so each new screen's state and layout entries go into a known, grouped place rather than being scattered among the existing indices.

I am adding comments only, in the same order as the header: party screens first, then the lists. I am not adding placeholder entries with nullptr. Nothing behaves differently: indices not assigned stay at their default values, and every existing entry keeps its index. A test should only confirm that the existing states and layouts still dispatch as before.